Titles that are exactly "CONIN$" or "CONOUT$" are not treated as reserved Windows device names. A file named that way is not created as a normal file. These names need the same escaping the other device names get, with case and trailing-space variants included. Near misses such as "CONIN" and "CONIN$$" must stay unchanged.

Right now `is_device_name` trims trailing spaces and then checks `device_names` only when the length is exactly 3. Beyond that it only matches the numbered COM/LPT forms. CONIN$ and CONOUT$ are also reserved console names, at 6 and 7 characters, so a fixed length of 3 cannot match them. I'll add them to `device_names`. Then I'll replace the length-3 guard with a per-name check that the length equals `strlen(name)` before calling `starts_with_name`. This is cleaner than adding special length branches, and it keeps CON from matching inside CONIN$. Any string of 4 or more characters that matches no name then falls through to the numbered-device check as before.

In the name-test table, CONIN$ and CONOUT$ join the device list. CONIN, CONOUT and CONIN$$ join the kept names, to show that the exact length is required. The playback test gains a row where the title CONIN$ produces "CONIN$_.wav". That confirms the underscore escaping reaches real file names.